The data-item tests have grown past what their names promise. Each one checks a long string of side cases: a fresh item being null, the described image info, a second setNull, self-assignment of the image and of the unconverted image, null clones, plain-item clones, copy construction, live-item counts and a separate metadata copy/move test. That makes them slow to read and brittle to keep up. I want each test to show only the behaviour its name states, with the caller's buffers and the allocation hooks still checked, so a failure points straight at the contract that broke.

Today DeepSetCopiesIntoOwnMemoryAndReleasesThePreviousImage does more than its name says. It first checks that a new CxImageData is null, then its frame number, timestamp and date, then the SxImageInfo given back through dataInfo(). It deep-sets the item's whole image onto itself, then a shallow sub-image of it. At the end it deep-sets `first` again just so the destructor has something to release. The core claim is that a deep set copies into the item's own memory and frees the previous buffer, even when the source lies inside that buffer. The sub-image case already covers that, so the whole-image self-set and the metadata-readback checks are extra. I'll drop them and fold the two checks on the caller's buffers into one, since they make a single claim.

The shallow-set test has the same problem. Its lending part uses two images, `a` and `lent`, to show that replacing one shallow image with another doesn't free it. One lent image, then a zeroed SxImageBuf set last, shows the same thing: the frees count stays at 2 and the pattern survives. I'll change the comment so it says that replaced images are not released, which is the reason the zeroed set is needed.

In SetNullReleasesTheImageAndMetadataButKeepsTheUnconvertedImage, the second setNull, the check that frame and timestamp survive, and the setOrigImageDeep self-copy are all off-topic. The test is about what setNull frees and what it keeps: one free, no live metadata, and origImage still in the item's own memory with its pattern intact. Those stay.

The clone test is the largest. It currently builds a heap CxImageData, clones it, copy-constructs another under `owner`, counts live items, clones a null CxViewImageData while watching mallocs, and then clones a full view item. I'll rebuild it around a single CxViewImageData owned by `owner`. It gets an image, an unconverted image and one metadata item. Cloning it shows the same parent, the same runtime class through dynamic_cast, separate memory for both images with the patterns intact, the copied fields, and the copied metadata value. Setting the clone to null must leave the source non-null, and its metadata must still read 11. That last check is new, and I think it is the cleaner proof of independence. I considered keeping the plain-item clone as a second case. But a view item exercises the subclass clone path and the base fields together, so one case covers more.

I'll remove MetadataIsCopiedOrMovedIntoTheItem outright. The metadata tests elsewhere check copies of CxMetadata, and this clone test checks that metadata travels with the item. Whether the move-assignment path of setMetadata is still covered somewhere needs a look before I drop it. The other test files are being trimmed in the same spirit, so the overall direction is consistent.

After the edit, the tests still have to pin down a few things. Deep sets allocate fresh memory and free the held buffer, which is checked through hooks.lastFreed and the frees count, and the sub-image source is copied before it is released. Shallow replacement frees nothing. setNull frees once and clears metadata but keeps origImage. A clone is an independent object of the same class. The ShallowSubImage call must still return eOk, and the FreeBuffer calls at the end of each test must remain so the hooks balance.